Key engines ignore the key filter that a key descriptor can define over its fields. Today every record belongs to an index unless a key field's null filter excludes it, so an index meant to cover only some records ends up holding all of them. The engine should honour the descriptor's key filter from construction on and exclude the records it rejects, while still allowing a caller to bypass it. One engine is used by many threads at once, so asking the filter must stay correct under concurrent use even though a filter serves only one thread at a time.

The header comment states the current limit plainly: key filters are not carried yet, and a record is excluded only by a key field's null filter. So the descriptor's filter is dropped and the index is wider than asked for. I want the engine to build a filter engine from the descriptor's filter over its fields descriptor in the constructor, so it is active from the start. It needs a source of record fields to evaluate against, and that source must outlive the filter. Declaring the source before the filter as members makes destruction order do that for me. I'll forward-declare the filter engine and the fields source rather than include their headers.

The contract says an engine is read-only after construction and serves many threads, but a filter serves one thread at a time. Building a filter per call would be costly, and a per-thread filter adds bookkeeping. A mutable padlock held while asking the filter is the simplest choice that keeps the engine's const interface intact. A protected FilterRejects(aRecord, aIgnoreFilter) takes the lock and answers, and it never rejects when aIgnoreFilter is set or when there is no filter. A public Filter() accessor returns null when no filter exists. The header comment also has to be rewritten to describe the new behaviour.

Derived engines and the insert, update and delete paths probably need to call FilterRejects next to the null-filter check. That still needs a look in the implementation file. Tests should pin down several things: a record the filter rejects stays out of the index, aIgnoreFilter lets it in, a descriptor without a filter gives a null Filter() and rejects nothing, and many threads asking through the same engine at once give the same answers as one thread does.